The world-file reader still uses the old Borland-style names: the dataset root type, the line reader and its error type carry T/E prefixes, and the reader pulls in headers it no longer needs. The rest of the project is moving to descriptive names. This reader should follow, so it keeps building against the renamed types and reads like the code around it. Its behaviour must not change.

Right now ReadWorldFile takes a TDataSetRoot2 reference. When the world file is missing it sets the projection to "RAW" and zeroes the registration. Otherwise it opens the file through a TReadLine, and if construction throws EReadLineError it returns false. The two-argument overload forwards with zeroed rotations. The surrounding code is being renamed: TReadLine becomes LineReader, EReadLineError becomes LineReaderError, and the header, GCP and VEG readers move to names like KeywordHeader, ControlPoint and VegReader. This file has to follow or it won't compile.

I'll switch the parameter type to RasterReader and the reader and exception to LineReader and LineReaderError. I'll swap the includes for line_reader.h and source.h, and I'll drop formats/header/header.h since nothing here seems to use it. I'm not adding compatibility aliases for the old names, because a clean rename is the point. The logic stays as it is, including the comment that a missing line reads as the end-of-file line. The matching declarations, probably in a header, need the same type change, and every caller passing a dataset root needs a look. Tests should cover a missing world file (RAW projection, zero registration), an unreadable one (false), and a valid six-line file. Results should match the current behaviour.